In the pause menu, pressing the action key on the sound button steps through all four sound modes even when the game has no music, so keyboard and controller players can land on music-only modes that a mouse click never reaches. Both input methods should change the sound setting the same way, matching the other screen's sound button, so the setting stays consistent however it is changed.

The pause menu advances `settings[5]` in two places. The mouse branch checks `HasMusic == 1`: with music it calls the local `AdvancedSoundMode`, which steps through 0 to 3 with wraparound, and without music it toggles between 0 and 1. The action-key branch calls `AdvancedSoundMode` with no check at all, so without music it still steps into 2 and 3. Another source file already has `NextSoundMode`, which holds exactly the music-aware rule. So the two files repeat the same logic, and one of the copies has drifted.

Rather than copying the `HasMusic` ternary into the key branch, I'm moving `NextSoundMode` into a shared `game/sound_modes.h`, including it in both files, deleting both local helpers, and routing both pause-menu branches through it. That way the rule lives in one place and cannot drift again. The left/down key handler that follows probably steps modes backwards, and it still needs a look to see whether it respects `HasMusic` too. A test should pin down `NextSoundMode`: with music, 3 wraps to 0. Without music, 0 goes to 1 and any nonzero value goes to 0.